When a version install fails or is stopped, cleanup is supposed to take away what the run created. If the version's natives folder already existed before the run, though, nothing inside it is touched. Native libraries that the run extracted into that folder stay behind after a failure, so the folder is left holding a mix of old files and half-finished new ones. After a failed or stopped run, an existing natives folder should hold only the entries it held before. Entries that were already there must stay, including any the run replaced with a complete copy.

Right now RunFiles takes a snapshot in its constructor. It records whether the folder, the version file, the jar and the natives folder exist, and cleanup removes whichever of those the run made. When it made the folder it removes the whole folder, and when it made the natives folder it removes that tree. If hadNatives_ is true, the natives folder is simply left alone. The comment above the class tries to justify this by saying each native was written whole under a temporary name. That covers only the replacement of files that already existed. A library that was new to this run is left behind even though the run made it, so the folder keeps new entries from an aborted run.

The fix is to record the natives folder's entry names at construction with fs::ListFolder and keep them in an unordered_set. At cleanup I list the folder again and remove every name that is not in the set. Folders go through RemoveTree. Anything else goes through RemoveFile, and that includes a symlink to a folder, so I never follow a link and delete what it points to. Paths are built with SafeJoin. Comparing names is enough for the rule I want: a name that existed before stays even if its contents were replaced. Those replacements are whole, verified copies put in place by a rename, so keeping them matches how the version file is already treated. A leftover temporary file or ".part" file is a new name, so it gets removed too. I need to check that Text is hashable for unordered_set, add the header, and rewrite the class comment to describe the new rule.

A test should begin with a natives folder that already holds a library and a subfolder. It should then run an install that adds a new library, a new subfolder and a symlink to a folder outside, and fail partway through. Afterwards the original entries should still be there, the new ones should be gone, and the symlink's target should be untouched. A second case should check that a natives folder the run created is still removed completely.